When the program quits, whether by Escape, the window's close button, Alt+F4 or an interrupt, the screen is supposed to fade out. In practice the fade is never seen: the display sits at full brightness and then jumps straight to the last frame. Every way of quitting should show a visible, steady fade to black, then exit with code 0.

CFrameThread::WaitFrame resets frame_done_ and then blocks in a single WaitForSingleObject for up to kFrameWaitMs. Fades and Commit call it from the main thread. Finished frames reach the screen only through the main thread's message pump, so while the main thread is blocked here nothing is shown. Each fade step waits for its frame but never lets the pump present it, and only the final frame appears. The fix is to keep waiting for the same event with the same overall timeout, but in short slices of kPumpSliceMs. Between slices I nudge the queue with PeekMessageA using PM_NOREMOVE. That keeps the pump running without taking messages off the queue, so input such as a pending Escape or close request is still there for the normal loop. I measure elapsed time with GetTickCount and compare it with subtraction, so a wrap of the counter is harmless. The early returns for a suspended or missing thread stay as they are.

Tests should run the real program headless and quit it by ESCAPE, CLOSE, ALT+F4 and SIGINT. They take frequent screenshots and check that brightness reaches full, then only steps down, passes through at least one dimmed level, and ends at or below 10 with exit code 0. The input script parser also needs to accept CLOSE and reject malformed forms of it.